A song file whose name is near the 255-byte file-name limit cannot get through the store today. The temporary file made next to it needs the song's name plus a suffix, and for long names that temporary name is probably too long, so handing the file over, saving over it and importing it fail. Long names should work like short ones, including names of multi-byte Japanese characters and upper-case extensions. Any temporary file must still be recognised and cleaned up by the sweep, and nothing may be left behind.

As I understand it, `CreateOwnTemp` builds the temporary name by putting a suffix after the target's file name. `HandOverCopy` and `WriteFileAtomic` both write through such a temporary and then move it into place. `IsTempFileName` is how the sweep recognises leftovers in the songs folder. A 238-byte name still leaves room for the suffix, but at 239 bytes and above the temporary name probably goes past 255 bytes, and the create fails. Everything that depends on it then fails too: the hand-over, an in-place save, and in the end `CopyDownloadMusic`.

My fix is to shorten the name part of the temporary name when it would not fit, and keep the suffix intact. I could shorten the suffix instead, but the sweep's test depends on that suffix, so cutting the name is the smaller change. The cut has to respect UTF-8. A name made of three-byte characters such as 曲 must never be split inside a character, or the temporary name becomes invalid UTF-8. So I step back to a character boundary before appending the suffix. `IsTempFileName` must still accept the shortened form, and I need to check that it matches on the suffix rather than on the full original name plus suffix. The same applies to any other code that works out the target from the temporary name or the reverse. The import path should also accept `.FNL` in capitals.

The edge cases I want covered are: 238 bytes, where the suffix still fits without cutting; 239 bytes, the first length that needs a cut; 250 bytes; 255 bytes, the longest legal name; a 248-byte name whose cut point falls inside a multi-byte character; and a 255-byte name with an upper-case extension.

The test should run through every one of these names. For each, the temporary name must come out at 255 bytes or fewer, be valid UTF-8 and be recognised by the sweep. The hand-over must put the bytes at the target exactly as they were and leave only that file in the folder. A `WriteFileAtomic` over the same path must leave only that file as well. Finally, `CopyDownloadMusic` must return the song's name, ask exactly one `ScriptedPrompt` question with the downloaded-song message, and leave only `long.ini` behind. That last step needs the ScriptedPrompt support header in this test file.